When the desktop's Online Accounts hold a Google account whose access token has expired and the daemon cannot renew it, for example while offline, we currently tell the user to sign in again in Settings. Their sign-in is fine; the failure is only momentary, so the advice is wrong. Such temporary failures should be reported as what they are, with the desktop's own explanation, and kept apart from a real need to sign in again and from a missing service. The tests should also show that a valid token is read from the keyring and returned.

The online-accounts test stores keyring secrets only for the password account, account_1000_0. The Google account, account_1000_1, has nothing in the keyring, and its only row expects SignInNeeded. Only two accounts list as sending mail. So nothing checks that a stored token comes back as Found with isAccessToken set. Nothing checks what happens when the daemon has a token but cannot refresh it. In the credentials code, any org.gnome.OnlineAccounts.Error.* reply becomes SignInNeeded. A refresh that fails for lack of network therefore asks the user to sign in again, which is misleading.

I am adding a Failed status to DesktopAccounts. In credentials, only NotAuthorized, or an account flagged attentionNeeded, maps to SignInNeeded. Other org.gnome.OnlineAccounts.Error.* and org.freedesktop.Goa.Error.* replies map to Failed, and the daemon's message stays in detail. A NoAnswer reply now returns early. I could have widened SignInNeeded or reused Unavailable, but both point the user at the wrong remedy: one sends them to Settings, the other says the service is missing. DesktopAccountSignIn needs a Failed case whose message includes the detail, and the server-side send test needs a matching row.

In this test file, the account fixture gets two more Google accounts. account_1000_3 has no secrets, so it takes over the "without its secrets" role. account_1000_4 gets a token that expired an hour ago. account_1000_1 gets a token that is valid for another hour and should come back as Found. I place the new accounts before account_1000_2, whose mail is switched off, so the expected list size becomes 4 and that account is still excluded. The secrets go under the identity google:gen11:<id>, because the Google provider keeps generation 11 of its secrets. They carry authorization_code, access_token, access_token_expires_at and refresh_token, as goa-daemon stores them after a sign-in.

The expiry needs care. The daemon stores it as microseconds since the epoch, typed int64. If I write a bare number into the GVariant text, it parses as int32, reads as 0, and the daemon then treats every token as expired and goes to the network each time. The fresh-token row would then pass or fail depending on connectivity. So the helper writes an explicit "int64" annotation and computes the value from QDateTime::currentMSecsSinceEpoch() plus a std::chrono offset, multiplied up to microseconds. A negative offset gives the expired case. The secret-tool label becomes the generic "GOA credentials", since it now labels both password and token secrets.

For the expired row, I expect Failed with an empty secret and isAccessToken true. The outcome relies on the daemon being unable to reach Google. I assume the test environment gives it no usable network, but that still needs a check wherever these tests run. Checking the status alone is too weak, because it does not show that the daemon's reason reached the caller. So for Failed rows the test also checks that detail mentions "refresh", printing the detail on failure.

The test should pin down four things. A fresh token is returned from the keyring without any network. A token account with no secrets still means SignInNeeded. An expired token that cannot be renewed is Failed and carries an explanation. The password account, the switched-off account and the removed account behave as before.